The command-line parser handles the enumerated options --read-size and --reboot with hand-written if/else chains. Each chain spells out every accepted word twice: once in the comparisons and again in a separate error string. That makes it easy for the accepted values and the error text to drift apart, and adding another enumerated option means copying the pattern again. I want these options handled uniformly, so that the error message always lists exactly the accepted words. The observable behaviour and messages should stay as they are today.

Right now the --read-size handler compares v against "71", "62" and "one" and sets k.read_size to Max71, Max62 or OneChunk. If nothing matches, it throws CliError with opt + ": 71, 62 or one". The --reboot handler does the same with "vanish", "silent" and "stay", mapping them to the Reboot values. The literal list in each error string is maintained separately from the comparisons, and nothing keeps the two in step.

I'll write a small template in the anonymous helper area beside parse_selector. It takes the option name, the value and an initializer_list of (name, value) pairs. It returns the value of the first matching name, and while scanning it builds the list of names for the error. The separator rule must reproduce today's wording: nothing before the first name, " or " before the last one, and ", " between the others. For three choices that gives "71, 62 or one" and "vanish, silent or stay", so the messages come out byte-for-byte the same. A std::map lookup would also work, but it would reorder the names alphabetically in the message, and the handlers already use lambdas in a table, so a plain ordered list fits best. The new code needs the initializer_list include.

Edge cases: with a single choice the message is just that name, and with two it is "a or b". The empty list can't arise from these call sites. Tests should check that every accepted word sets the right enum for both options. They should also check that a bad value produces exactly the old message, including the option name prefix, because an off-by-one in the separator logic would show up only there.